On the REINF assessment details screen, the situation box always shows the situation description in Portuguese ("Aberto", "Fechado", "Enviado", "Em Processamento"), whatever language the user has chosen. The text comes straight from the database query, so it never goes through the translation system. Every other label on the screen is translated, which makes this box stand out and confuse non-Portuguese users. The box should show the situation in the current language. For any situation code that has no known name, it should still show something sensible.

Today both mostraCarimbos and atualizarSituacaoApuracao fill txtSituacaoDescricao from the "situacao_desc" column of MainTable. The query that feeds the list builds that column in Portuguese, so the text never reaches a translator. The colouring in atualizarSituacaoApuracao already branches on the two-letter code returned by situacao() ("PR", "FE" and so on). That makes the code the reliable, language-neutral source, and the description column is just a Portuguese rendering of it.

So I'll stop reading "situacao_desc" and map the code to a display name myself. I'll use a small static table of code/name pairs with the names marked by QT_TRANSLATE_NOOP under the "TF_ApuracaoReinfDetalhes" context, so lupdate picks them up, and translate them at call time with QCoreApplication::translate. Because the translation happens on every call, the text follows the current language rather than one captured at start-up. Changing the SQL to return translated text isn't practical, since the query can't know the UI language. I'll keep the Portuguese source strings identical to what the query produced, so Portuguese users see no difference. If the code is something outside AB/FE/EV/PR, I'll show the raw code instead of a blank box. Both setText calls go through the same helper so the two paths can't drift apart.

I still need to run lupdate so the four new strings land in the translation files, and check that the context name matches what translators expect. A test should set each of the four codes and check the Portuguese text under the default locale. It should then install a translator and check that the translated text appears. Finally, it should confirm that an unknown code is passed through unchanged.